The comment-entry benchmarks compare our path against raw SQLite calls only through the whole comment entry window. Loading a class and saving fifty comments are timed with all the widget work included, so when "ours" is slower than "raw" we cannot tell whether the cost is in the database layer or in the UI. I want benchmarks that time the comment store by itself, without the window, for loading a class's pupils with a pupil's comments and for saving comments for a whole class. Each one should sit beside the matching raw benchmark so the overhead of our database layer shows directly.

At present a function-local static `BenchWindow` holds the fixture, and the `window()` accessor hands out only `*w.window`. That fixture evidently also owns the database, but nothing outside it can reach the database directly. So every "ours" benchmark runs through `CommentEntryWindow`. `ClassLoad_ours` and `Save50_ours` therefore measure the store plus whatever the window does on top, while `ClassLoad_raw` and `Save50_raw` measure bare SQLite.

To measure the store alone I need the same database the window uses. That way the data and any open state match, and I don't set up a second one. I'll change the static accessor to `bench()`, which returns the whole `BenchWindow`, and rebuild `window()` on top of it so the existing benchmarks don't change. Opening a fresh database per benchmark would also work, but it would diverge from what the raw and window benchmarks see. I'll need to include `comments/CommentStore.h`.

The load benchmark builds a `CommentStore` on `bench().db`. Each iteration picks one of the first two `LargeSchool::classNames()` by alternating `++i % 2`, so no single class query stays warm. It calls `pupils()` and then `comments()` for the first pupil's 学号, wrapped in `DoNotOptimize`. This probably assumes the class list has at least two entries and each class has at least one pupil, and that `pupils()` returns something pointer-like with `first()`. The store-only save benchmark takes the first class's pupils once, then saves a distinct comment text for each pupil every iteration, the same shape as the window version.

For comparison, I'll register the existing raw functions a second time under the new names "ClassLoadQuery/raw" and "Save50Store/raw", so each pair reads side by side in the output. Registering a function twice under different names is fine in Google Benchmark. Both stay in milliseconds like the rest. One thing to check is whether saving through the store against the shared database affects the later `Save50_ours` runs. Both write the same class's rows, so it is probably harmless, but it is worth a look. There is nothing to test beyond the benchmarks building and running cleanly.